Numbers formatted in general notation can come out with the wrong decimal separator on systems whose locale uses a comma. This happens because the window sets the C library's locale from the system. Formatting should always produce a '.' (later replaced by the caller's chosen decimalPoint), whatever the user's locale.

FormatGeneralDigits currently calls snprintf with "%.*G" and then post-processes the text. It looks for an uppercase 'E' to split off the exponent and presumably swaps '.' for decimalPoint further down. snprintf follows the C library's LC_NUMERIC, and the window sets the locale from the system. Under a German locale, for example, the buffer already contains ',' and the later code that searches for '.' no longer works. I could save and restore the locale around the call, but that is global state and not thread-safe. std::to_chars with chars_format::general and a precision is specified to behave like "%.*g" in the "C" locale, so it fixes the problem directly. It is already available through the charconv include, so cstdio can go.

to_chars writes a lowercase 'e', so I search for 'e' and uppercase it before extracting the exponent. That keeps the output matching the old %G form. The buffer is not NUL-terminated, so I build the string from the range up to result.ptr. Zero keeps its early return. A test should run under a comma locale and check both a fixed-form value and an exponent-form value, confirming the uppercase 'E' and that the requested decimalPoint is applied.